Videos downloaded from a playlist or channel lose track of where they came from. History cannot show which collection each video belonged to. An unfinished collection download also forgets its album title, its track position and its intended file name. After a restart it cannot resume under the same name and place. Both should be kept, and old data files should still open.

Right now HistoryItem records url, title, file, status and speed figures, but nothing ties a video to the playlist or channel it came from. UnfinishedJob is what lets a paused or interrupted download come back, and it keeps the output directory and progress but not the collection details. A resumed playlist video probably loses its album tag and its numbered file name. I'll add a collection string to HistoryItem, which empty means none. UnfinishedJob gets album, track and file_stem. They keep their zero defaults, so jobs outside a collection and the defaulted operator== behave as before.

The store needs to go with this change. Its column lists, the scanning, and to_json for history should carry collection. Older files need the new columns added in place. ensureHistoryColumns already does that, but only for history. I'll generalise it to cover (table, column) pairs so unfinished_jobs is included, rather than writing a second routine. A test should build the old schemas, reopen them, and check that old rows read an empty collection and track 0. It should also check that a new collection title with non-ASCII text survives a round trip and appears in the JSON.